The command-line host can only filter an image that is loaded whole into memory: the plug-in gets its rows straight from one in-memory buffer, so very large pictures have to fit in RAM twice, as source and as destination. I want the same filtering to work when rows are read and written piece by piece, for example streamed from and to an image file. A row that cannot be read or kept must stop the run with an image-file error. Filtering images already in memory must give exactly the same pixels as it does today.

Today `filterImage` builds a source `host::Planes` with `colourPlanes`, copies it into a destination, and calls `host::runFilter` with those two buffers. `colourPlanes` does its own pixel loop. It copies RGB, or averages to grey as (R + G + B + 2) / 3, and it drops alpha. An image that needs no conversion gives its pixels up by move. After a successful run, `takeBack` splices the alpha from the original image back in next to the filtered planes. Everything here assumes the whole picture sits in contiguous `Planes`.

The cause is that the run loop only knows `Planes`. The shared header now offers a `runFilter` overload that takes a `RowServer`, which hands out source rows and destination rows on request and is told when to keep destination rows. So I split the CLI side in two. `filterRows` takes any `host::RowServer` and holds all the plug-in handling: the filter rectangle, which now defaults to `rows.width` by `rows.height`, plus messages, progress, Ctrl-C and the stop reasons. `filterImage` becomes a thin wrapper that builds the planes, wraps them in a `host::PlanesServer`, calls `filterRows`, and runs `takeBack` only when the status is `exitSuccess`. That ordering is the same as now, because an early `exitStopped` already skips `takeBack`.

A server may fail where `Planes` never could, so `RunOutcome` gains a `rowFailure` text. I check it first, right after the run, and throw `Failure(exitImageFile, outcome.rowFailure)`. A read or write error is a file problem, not a plug-in refusal, so it should not be reported as `exitStopped`. The header comment for `filterRows` has to say that it throws.

I could keep the per-pixel loops inline in `colourPlanes` and `takeBack`. But a streaming writer has to do the same grey averaging and alpha splicing one row at a time, and two copies of the formula would drift apart. So the conversions move to row-wise helpers in a colour-planes header: `planesOf`, `toPlanes` and `withAlpha`. Both paths go through them. `colourPlanes` now creates `Planes` with no pixels, sets width and height, and decides by `planes.planes == image.channels`. If they match, it moves the image's pixels in. Otherwise it resizes to `rowBytes() * height` and converts each row. This avoids allocating a full buffer only to throw it away. `takeBack` loses its dead `alpha ? 1 : 0` branch, because it already returned when there is no alpha.

Edge cases. Take the old test `!hasAlpha && !(rgb && grey)`. It has to match the new equality, and that holds only if `planesOf` returns the image's channel count exactly for grey, and for RGB without the grey option, when there is no alpha. It must return fewer for grey plus alpha, for RGBA, and for RGB with grey. I need to confirm this against the helper's definition. Rows in `takeBack` are addressed as width × channels per row, and source rows through `image.rowBytes()`, which should be the tightly packed stride the old flat loop assumed. In the run loop, destination rows are kept after each continue call that was handed output rows, even if the plug-in then stops, so partial output still reaches the server.

Tests should pin down several things. Grey conversion stays byte-identical, including the +2 rounding. Alpha comes back unchanged on grey-alpha and RGBA images. A no-conversion image is moved rather than copied. An image filtered as grey ends up with one or two channels. A fake `RowServer` that fails on a source or destination request makes `filterRows` throw an image-file `Failure`, not return `exitStopped`. And a plug-in stop still leaves the filtered planes out of the in-memory image.